When pvnd leaves the terminal instead of running with --foreground, it does not serve properly. It looks up names, but a write under an identity, which a worker must check, is never answered. The daemon should act just as it does in the foreground: it should answer identity writes and stop on SIGTERM. Scripts that start it detached also need a way to learn which process is serving, through a --pidfile option.

Right now Server holds `asio::thread_pool workers_{1}` as a plain member, so the pool's thread starts while the Server is being built. serve() constructs the server, binds the sockets, and only after that calls ready(), which runs ::daemon(1, 0) and therefore forks. The child keeps the pool object but not its thread, because a fork copies only the calling thread. Any work posted to shared_.workers then waits forever, which is why identity writes hang. On top of that, io_ and each of the loops_ contexts probably own reactor descriptors (epoll plus an interrupter) that asio expects to be told about around a fork. Signal handling for SIGTERM and SIGINT also goes through io_, so a context left stale across the fork could explain the daemon ignoring SIGTERM.

One option is to move the fork earlier, before the Server is built. That would lose the behaviour the detach() comment asks for, where a start that cannot bind still reports to the caller, so I am not taking it. Instead, workers_ becomes a unique_ptr that is created at the top of run(), which happens after ready(). shared_.workers gets its pointer at that point, not in the constructor. I am also adding notify_fork(), which passes fork_prepare and fork_child to io_ and to every loop around the call to ready(). In foreground mode ready is null, so that path stays the same. run() has to join the pool once the loops finish.

In the other file, detach() writes getpid() to the pidfile after daemon(), so the file names the child. The test should start the server detached and wait for the pidfile. Then it sends an identity write with an unknown credential and expects a refusing reply instead of a hang. Finally it sends SIGTERM and checks that the process is gone or a zombie within a bounded wait.